The document-opening code repeats the same pieces in several places. The size of an encrypted container's header, meaning its signature and key block, is hard-coded as 42 in both the open-state buffer code and the RTF reader. The retry-on-short-read loop is written out twice. The "Loading document" progress setup and its capped total are copied into several open paths. The "Error opening document" report is local to the RTF reader. I want each of these to have one shared definition so the copies cannot drift apart. Opening documents should behave exactly as it does today.

At present TOpenState::ReadFromFile holds its own loop. It seeks back to the starting position, reads, and on a short read offers Retry or Cancel with "Error reading file". Cancel throws EAbort. The password-check code has a nearly identical free function, ReadWithRetry, which returns false on Cancel. FillReadBuffer decrypts the first buffer over at least a local EncryptedHeaderSize of 42. The RTF reader keeps its own EncryptedBodyOffset, also 42, to skip past that header. These two numbers mean the same thing but are defined separately. In the same way, the progress total static_cast<int32_t>(std::min<int64_t>(FileSize, INT32_MAX)) and the "Loading document \"%s\" ..." call appear in the password check, in PrepareFileSource, and again as the final position in PresentDocument.

My plan is to move ReadWithRetry into this file and declare it next to TOpenState, then reduce ReadFromFile to a wrapper that turns false into EAbort and otherwise returns count. Returning count keeps the old contract, because the old loop only returned when read == count. I am keeping the throwing wrapper instead of making FillReadBuffer check a bool, because its callers depend on EAbort unwinding the load.

For the header size, I am using EncryptionHeaderSize, which the RTF reader will also use once it includes io/Encryption.h. This file therefore needs that name visible. The include is probably already present through the decryption helpers, but I still need to check. I will add OpenProgressTotal and BeginOpenProgress as TOpenState members. Both are const, and BeginOpenProgress takes TMainFormServices by reference, which needs only a forward declaration in the header. The three call sites will switch to these members. A few related cleanups come along in the same change: SourceFormat's sentinel becomes NotSet, the unreadable-file dialog moves to ReportUnreadableFile, and the RTF special-code insertion goes through AppendRtfMark. Whether AppendRtfMark reproduces the old steps (the null check, updating Stream and Codes, clearing pfNormalized) still needs a check.

Edge cases are a file larger than INT32_MAX, where the total must still be capped, and an encrypted file whose first unread chunk is shorter than the header. Tests should cover a short read followed by Retry succeeding and by Cancel producing EAbort, the progress total for large sizes, and an encrypted document opening with its body starting at the same offset as before.